The term-signal tests rely on hand-picked wall-clock limits that fail on a slow or busy machine, and they do not say plainly what they are waiting for. The waits should hold however long the machine takes, so the tests stop failing at random.

In the first test, each raised signal is waited on with pumpUntil under a fixed 5000 ms limit before the recorded call is checked. On a loaded runner that limit can run out before the call reaches the main thread, and the test then fails for no real reason. The wait is already tied to a condition, `!calls.empty()`, so I can drop the explicit limit and use pumpUntil's default. That default probably has to be generous, and I should confirm it is. The other test files are moving to the same default in this pass.

The second test is different. Its pumpUntil never succeeds on purpose: the child process has to be killed by the second SIGTERM while it is still pumping. If the limit is short, the wait can end first, and the child then reaches `std::exit(0)` instead of dying by SIGTERM. I am raising that limit to 60000 ms and adding a comment saying the kill comes long before it. The KilledBySignal(SIGTERM) expectation stays the same.